The pack tool's import and paint commands only take their colours from a single palette image. That is fine for a classic pack, but a pack of many layers describes its colours in layers.txt, as colour groups per layer with named sets. Converting art for such a pack means hand-building a palette image. The commands should be able to read the colours straight from the pack for a chosen layer, optionally picking a set per group. Exactly one colour source must be required. Separately, `new` should be able to start a layered pack, not only a classic one.

Right now AddConvertOptions marks --palette as required() and checks it with CheckPaletteFile. import and paint share that code, so both refuse to run without a palette image. The `new` subcommand takes a folder and an optional --from, and nothing else, so it always lays out the classic body/eyes/nose/palletes shape. ConvertOptions in the header is gaining pack, layer, sets and covered fields, so the converter side will be able to resolve colours from a pack. This parser is what has to expose that.

I'll keep --palette as it is but drop required(). I'll add --pack with excludes(palette), plus --layer and a repeatable --set, both marked needs(pack). CLI11 has no direct "exactly one of these two" rule, and excludes only forbids both being given. So I'm putting a callback on the subcommand that throws CLI::RequiredError when neither --palette nor --pack was given. It also throws when --pack is given with an empty layer. I could mark --layer required only when --pack is present, but there's no declarative form for that, so the callback is the simplest place. One thing still needs a look: callbacks run after parsing, so this throw has to surface through ParseCommandLine the same way other CLI11 errors do. I'll check the exit code and message there.

Edge cases. --set takes GROUP=SET strings that are stored unparsed, so validating them belongs to whatever resolves the pack later. The same goes for a missing layers.txt, an unknown layer name, and filling `covered`. When --set is left out, the help text promises that a group falls back to its first set. The usage text in PrintUsage has to show both forms for import and paint, and the new --layers flag on `new`, which sets options.layered. PackOptions needs that field, and the code that creates a pack must honour it. That code probably lives elsewhere and still needs changing.

Tests should cover these cases:
- neither --palette nor --pack gives a required error;
- both together are rejected;
- --pack without --layer is rejected;
- --layer or --set without --pack is rejected by needs;
- repeated --set values are collected in order;
- a valid --pack/--layer run fills ConvertOptions;
- `new DIR --layers` sets layered.